The movie player's picture does not behave like the rest of the window: a grab of the player (a screenshot of the widget) may not contain the movie's frame, and nothing tests that emptying the player takes the picture away. I want the frame to be part of the player's own drawing, so a grab at the middle of the movie area shows the picture and not black. After the player is cleared, that spot should be black again. Separately, the movie and sound files the tests build are made by copies of the same code in several test files, and that should be shared.

Today the test for reportsTheFirstFrameOfEachMovie builds its clip itself. It looks up gst-launch-1.0, skips when that is missing, and runs a videotestsrc, jpegenc and avimux pipeline into clip.avi. The player test has a near copy in its own makeMovie, fixed at 30 buffers. This file also keeps a sineWav generator and an le16 helper that only sineWav uses. Other test files now need the same media, including a wav, a bmp and an avi in the shell tests. So I am moving the media makers into one shared TestMedia header. Here makeMovie takes the path, a size and a frame count, 5 in this test. In the player test the count is left out, so it probably has a default. It returns whether it worked, and the caller decides to QSKIP with the same gstreamer1.0-tools message. Once sineWav, le16 and the inline pipeline go, the cmath, QProcess and QStandardPaths includes are no longer needed. le32 stays because the riff and chunk helpers still use it.

The real behaviour gap is in what the player paints. The test checks frameAvailable-style signals and naturalSize, but never whether the frame can be seen in the widget's own rendering. If the video is shown through a separate video surface that QWidget::grab cannot capture, the window and anything that renders it differ from what the user sees. The wanted outcome is that MoviePlayer draws the frame itself, like any other widget. I will check that the MoviePlayer drawing code does this, probably by painting the last received frame into movieRect.

I prefer grabbing the widget over comparing frames from the signal, because the signal is already tested and proves nothing about painting. Grabbing is also what exposes a native overlay or a video child that is never painted. I sample a single pixel at movieRect().center() rather than the whole rectangle. The videotestsrc default pattern is coloured bars, so the middle should not be black. An empty movie area is black, so "not black" is a cheap, clear sign that the frame is there.

There are edge cases to cover. The centre point is taken while the first movie is shown and reused after clear(). This assumes the movie area is still black at that spot once the movie is gone, not some other background colour, and that clear() really drops the cached frame and does not keep painting the last one. Loading the same file again must reset naturalSize to invalid, and must still emit a fresh first frame even though the size matches. That part already exists and should stay. The grab happens right after the frame spy reaches one, so the frame has to be painted by the time the signal is seen, or at least by the time of the synchronous grab.

If this test finds that MoviePlayer does not paint the frame or does not clear it, those paths need changing too. The player test and the shell tests have to use the shared helpers, with the new bool-returning signature.

The test should pin down three things: the grabbed centre is not black after the first frame, the size and error counts are unchanged, and the centre is exactly black after clear(). That catches both a missing painted frame and a stale frame left behind.